When a hardware controller's knob is turned, its moves are meant to collapse into one undo step. Today the turn holds a history gesture open for up to half a second, so any other edit made in that window, such as a click on dice right after the turn, is folded into the knob's step. Undo then takes back both edits together. The knob's moves should still join into one step, but only each other. Any edit by other means, a move of another control, an undo or redo, or a pause should start a new step. Nothing outside the turn should ever land in it.

The history grouping today has one mechanism: gestures. While `gestureDepth_` is non-zero, the first `record` keeps a step and `gestureRecorded_` makes every later record in that gesture a no-op. `wantsStep()` reports exactly that. The controller target uses this by opening a gesture on the first move of a knob. It closes the gesture after `kJoinWindow` through a delayed task on the main queue, and also closes it whenever history changes outside its own edit. The weakness is built into gestures: they take in everything recorded while they are open, whoever records it. So a dice click inside the window disappears into the knob's step.

I want grouping that names one specific step instead of a time window. I plan to give every stacked `Step` an `id` from a monotonically increasing `nextId_`, starting at 1, and expose `newestStep()`, which returns 0 when the undo stack is empty. I'll add a `JoinScope` RAII guard that sets `joinStep_` for the duration of one call and restores the previous value, mirroring the origin scope on the MIDI manager. The guard restores the previous value, so nested scopes work. Inside a scope, `wantsStep()` and `record` skip stacking only while `joinStep_` is non-zero and still equals the newest step's id. Any other record, any undo, or a redo moves the newest id away, and redo stacks the step again under a fresh number, so a stale id can never match. Step 0 joins nothing, which keeps the default harmless. The gesture rules stay as they are and combine with the join check by AND.

This removes a lot of machinery from the controller target. It no longer needs the main queue, the delayed task, the weak self pointer or the history `changed` connection. It remembers `turnStep_` and `lastMove_`, and on each move checks the same control, the window, and `newestStep() == turnStep_`, so the pause is measured when the next move arrives. The morph control loses its begin/end gesture hooks for the same reason. `push` has to pass the new number into `Step` and bump `nextId_`, including when redo stacks a step. I'll also check that `record` consults the join condition and doesn't only rely on `wantsStep()`.

Tests should cover these cases. A knob's consecutive moves produce one step. A foreign record between two moves breaks the join, and the later move is a new step. After undo then redo, a move does not join the restored step. Step 0 never joins. `wantsStep()` is false while joining the newest step. Nested scopes restore the outer value.